The editor harness's count of the plug-in's own child processes (the JUCE helpers it spawns, such as its gsettings query) is unreliable on a sanitizer build on a loaded machine. It checks for these children only between batches of message pumping. The plug-in reaps them on its busy message thread, so a child can start, exit and be reaped before anyone checks. The "PLUGIN CHILDREN … seen, … unreaped" line then undercounts, and the unreaped check can pass without having seen anything. The count should catch every such child for the whole run and still leave out the web view's processes.

Today `PluginChildren::look()` runs only when the host calls it: once after the `EditorWindow` is made, once per loop in `waitForPage` after `HostedPlugin::pumpMessages (100)`, and once per loop in `report()` while it waits for running children. Each look lists all processes. It keeps those whose parent is this process, that are not in `hostsOwnChildren`, and that `isWebViews` does not claim, storing them in a map from pid to command. `report()` waits up to 10 s for them to end, pumps a further second, then lists the zombies among them.

The cause is timing. A JUCE child lives for a while, but the plug-in reaps it on the message thread. Under a sanitizer on a loaded machine, one pump of that thread can last longer than the child's whole life. Because every look happens between pumps, a child can appear, exit and be reaped inside a single batch. It is then never recorded, and both the seen count and the unreaped check quietly miss it. Adding more calls to `look()` between pumps would not help, because the gap is inside the pump itself. So I want the looking done on a thread of its own: a `std::jthread` that looks every 20 ms from a new `watch()` until `report()`. `runEditor` starts it only when `options.countChildren` is set. That lets `waitForPage` and `showLate` drop their `PluginChildren&` parameter and their scattered calls.

Sampling this often brings a classification problem. A fast look can catch a web view program after its spawn but before its exec. At that moment it is a child of this process running this program, so `isWebViews` cannot yet recognise it, and it would be counted as the plug-in's. The old slower looks mostly avoided this by luck. Instead of judging each pid once, I'll keep two sets, `seen` and `webViews`, and add a pid to whichever one the current look picks. A pid counts as the plug-in's only if it is in `seen` and never turned up in `webViews` on any look. The command string is then no longer needed in storage, because `report()` prints commands from the fresh process list it reads for the zombies.

Both sets are written on the watcher thread and read on the main thread by `anyRunning()` and the counting in `report()`. So a `std::mutex` guards them, and the lock is taken in `look()` after `allProcesses()` returns, so a slow scan does not hold it. `hostsOwnChildren` is read from the watcher too. I still need to check that nothing writes it after `watch()` starts. `report()` should stop and join the thread once the waiting is done, then take one last look on its own, so the final classification sees the latest state. The destructor also stops the thread, so an early exit or a thrown `Failure` cannot leave it running against a dead object.

The printed format stays the same, but "seen" now counts the pids in `seen` that are not web views. Zombies are reported only for pids that pass the same test. A pid being reused within one run is possible in principle, but it is probably too unlikely to matter for a count like this.

A test should run the editor with child counting on a sanitizer build under load. It should check that the seen count is no longer zero when JUCE does spawn its helpers, that no web view program appears in it or among the UNREAPED lines, and that the run still ends cleanly with the watcher thread joined.